Characters that an input method composes, such as dead-key accents like "ã", go straight into the text box without passing through the form's KeyPress handler. Plain keys do raise KeyPress. Code that watches or filters typed characters therefore misses accented input. Composed text should raise KeyPress and then land in the control exactly as a typed key does.

In FormWindow::eventFilter, KeyPress events on the focus widget go through HandleKey. That dispatches form_.PressKey under the control's procedure, and a plain "é" typed that way already logs KeyPress before the text changes. A QInputMethodEvent is a different event type, so it falls past the filter. The QLineEdit inserts the commit string by itself, so KeyPress never fires. I'll add a QEvent::InputMethod case that takes the commit string, converts it to UTF-8 and dispatches form_.TypeText under "<ActiveControl>_KeyPress", or "Form_KeyPress" when there is no active control. TypeText probably writes the character into the control itself. So I resend the event to the widget as a fresh QInputMethodEvent that keeps only the preedit string and attributes, and the widget still shows composition state without inserting the text twice. An event with an empty commit string is pure preedit and passes through untouched.

The test continues the existing typing scenario. It sends a composed "ã" with the cursor after "é", then checks that both the model Text and the QLineEdit read "éãX". It also checks that the log holds only "KeyPress:\xE3" followed by a single "Change:éãX", which proves the character went through KeyPress once and was not inserted twice.